Every content search reads all same-size candidate files again, even when an earlier search already showed that they differ. Repeated searches over the same folders should skip that rereading by keeping content digests between runs. This should apply to searches started from the main window. It should be on unless the user turns it off in the settings.

In searchActExecute the main form copies allowSkip, minFileSizeToSkip and deleteIfNoPair from m_options into the TEngineSettings it passes to the engine. Nothing there tells the engine where a digest cache lives, so GUI searches never use one. The engine side now has a DigestCachePath setting, where empty means no cache. The application options now have a useDigestCache option, read from the CheckContent section of the ini with a default of true. The command-line search already sets the path from the data folder and DigestCacheFileName, unless --no-cache is given or useDigestCache is off.

So the form only needs to do the same. When m_options.useDigestCache is set, it assigns m_env.dataFolder plus DigestCacheFileName to engine.DigestCachePath, and that needs the DigestCache header included. I build the path from m_env.dataFolder rather than calling DataFolder() directly, which keeps the form on its injected environment. A test should check that the path is empty when the option is off. It should also check that it points into the data folder when the option is on.